When a game ends on a hard drop, the hard-drop request survives into the next game. Starting a new game should clear it. Otherwise the new game's first piece comes in at the drop speed instead of the level's speed, so a fresh game does not begin like a clean start.

StartNewGame in GameCore already clears several fields, including lockPending, gameOverTime, appearProgress and the next shape and colour. It leaves state.dropRequested untouched. A game usually ends on a hard drop whose spawn fails before the request is cleared, so the flag is still set when the player starts again. The first AdvancePlay of the new game then runs at the drop speed. The fix is to reset dropRequested to 0 alongside lockPending in StartNewGame. Clearing it there, where the rest of the per-game state is reset, is better than looking for the game-over path that skipped clearing it. Any other way into a new game would also be covered.

The existing NewGame test already seeds a game left mid-appearance. I'll extend it to also set dropRequested = 1. It should check that the flag is false after the reset. It should also call AdvancePlay just after the start, at 5.02 s, and assert that dropSpeed equals 1.8, the level speed the test's timing comment uses, not a hard-drop speed.